The backup program quietly guesses at command-line options it does not understand. Lower-case options such as "/x" or "/e=..." are ignored, "/Z=0", "/Z=abc" or "/Z=  +7x" are turned into a limit, a bad "/W=" month quietly undoes an earlier valid one, unknown arguments vanish, and a missing source-list file is not mentioned. A scheduled run can then delete archive folders under settings nobody asked for. Options should work in either case and allow blanks after "=". Anything doubtful should be named in a FEHLER line, should leave all archive folders in place, and should end the run with the failure exit code.

Today the parser compares option prefixes with memcmp, so it only takes upper-case options. A Windows user who types "/x" gets a run that waits for a key, and "/e=log.txt" writes no error file. The option table in this test shows the other guesses. "/Z=" with 0, a negative number, letters or nothing becomes a limit of 1. "/Z=  +7x" becomes 7. An invalid "/W=" leaves the default month, so "/W=7" followed by "/W=13" ends up with no fiscal year at all. "/Y=1", "irgendwas", an empty string and a lone "/" are passed over without a word. The source-list test states it outright: a missing /L file adds nothing and says nothing. A limit of 1 is the dangerous one, because the rotation then removes nearly every archive folder on a run the user never meant to configure that way.

The principle I want is "when in doubt, keep everything". Each doubt produces a FEHLER line in the refusals, of the form "Parameter X ... FEHLER (why, wird ignoriert)". It also gets a separate short reason in a new holdReasons list on RunOptions, and a small holdRotation helper adds both together. The rotation reads the reasons through ArchiveSettings and prints "Archivordner werden nicht geloescht (reason)". It does this only when the archive count has reached the limit, since that is the only time it would remove anything. runBackup returns kExitWithFailures whenever holdReasons is not empty, so the scheduler sees the doubt. The program still backs up what it can, because refusing the whole run over a typo would leave the data unprotected. The path refusals in addSource and normalisePaths ("Pfad zu lang", "mehr als 100 Quellpfade", "kein gueltiger Pfad") go through the same helper, so a dropped source also holds the rotation.

For the fixes themselves, startsWith compares after upper-casing the argument. For /Z I want a strict wholeNumber check: blanks around the value are allowed, one sign is allowed, then digits only. A value that fails is "keine Zahl", and a parsed value under 1 is "Anzahl kleiner als 1". In both cases the earlier value stays, so "/Z=drei" followed by "/Z=4" still gives 4. Overflow still clamps to INT_MAX through leadingInteger. An invalid /W is "kein Monat von 1 bis 12" and keeps the earlier valid month. Empty /E= and /Q= still mean "unset", as before.

Some edge cases need care. A shell may split "/Z= 5" into "/Z=" and "5", so an empty value can take the next argument, unless that argument is itself an option. That is why "/E=" followed by "/X" must leave /X a switch, and why I need an isOption helper. When the joined value is bad, the message names the whole thing, such as "/Z= drei". Switches still ignore trailing characters ("/X1", "/Sicher"), but not when the rest holds a "\" or "/". Otherwise "/home/anna" or "/X\Daten", a third path typed by mistake, would quietly turn on hard links or skip the final prompt. Those are reported as unknown parameters.

Some other code must change too. The hostile end-to-end test now expects "/x" to consume no key and "/e=" to create the file. The missing /L file needs a refusal "Quellpfad-Datei … FEHLER (kann nicht gelesen werden)" and the reason "… nicht gelesen". I also have to check that each caller reading refusals still prints them before the rotation runs.

In this test I turn each case into a triple: the options, the change from the defaults, and the expected FEHLER lines. The lines are appended to want.refusals, and the test asserts that holdReasons has exactly one entry per line, so every doubt holds the rotation and nothing else does. The cases cover mixed case, blanks and split values, each /Z and /W rejection, the ordering where an earlier valid value wins, unknown arguments, and paths that look like switches. The source-list test is renamed to say the missing file now holds the rotation.